The data file line reader can cut the keyword to a limited size, but every other field it keeps is always kept whole. One line with a huge value, such as a megabytes-long subject, is held in full. The buffer that held it then stays allocated for every later line. A cut keyword can also leave text that happens to spell a real keyword, and its line still reads fields as if that keyword were there. I want the importer to be able to cap chosen fields per keyword, never splitting a character. The record should say which fields were cut. A line whose keyword was cut should read nothing more. Memory should not stay high after one big line.

Today `Append` only bounds field 0. When the keyword goes past `keywordBytes_`, it trims the incoming span, sets `keywordCut`, and `EndField` later drops any incomplete UTF-8 end. Every other kept field is appended without a bound. `startField` reuses each field string by calling `clear()`, so its capacity survives. After one very long value, the reader keeps that allocation for all the following lines. Separately, `EndField` computes `keep_` from `fieldsOf_(field)` even when the keyword was cut. If "Aé" is cut to "A", the line is treated as an "A" line and reads fields it should not.

For the cap, I want a second per-keyword mask beside `keep_`, not a single global length. Which fields are long free text depends on the record type, so the importer should say which ones per keyword. I'll add `Limit(limitedOf, bytes)`, store `limitedOf_` and `limitBytes_`, and set `limited_` in `EndField` once the keyword is known. `Append` then picks a maximum per field: `keywordBytes_` for index 0, `limitBytes_` for a limited field, SIZE_MAX otherwise. The trimming arithmetic is shared, and the `std::min` guards against the field already being full. A cut marks `keywordCut` for field 0, or sets bit `index` in a new `Record::cutFields` for other fields. `EndField` runs `DropIncompleteEnd` on any field marked cut, so a limit never leaves half a character. The bit tests stay within `index < 32`, like `Keeps`, so fields past 31 are never limited.

For the cut keyword, `keep_` becomes 1 when `keywordCut` is set, so only field 0 is kept, and `limited_` becomes 0. When no `fieldsOf_` is set, `keep_` stays UINT32_MAX as before. `ReadRecord` must reset `cutFields` and `limited_` per line, the same way it resets `keywordCut` and `keep_`.

For memory, `startField` can swap a field's string with an empty one when its capacity is above a threshold, 64 KiB, and keep clearing otherwise. That avoids reallocating for every ordinary line and still returns the memory after an outlier. The header comments need to describe the new rule for cut keywords and the `Limit` call. The importer probably has to call `Limit`, report the cut fields, and drop its own handling of a cut keyword. `ChangeKeyword` losing its `cut` parameter suggests that, but it still needs a look.

Tests should pin down several things. A line "Aé;…" with a 2-byte keyword limit yields "A" and empty other fields, and `keywordCut` is true. The next real "A" line keeps its fields. A limited line cuts "123456789" to "12345", and cuts three "é" to two rather than two and a half. An unlimited 100-byte field stays whole. `cutFields` names exactly the cut bits, and `replaced` stays false. The next lines, limited and unlimited, get `cutFields` 0. All of this should hold across buffer sizes 1, 3 and 4096, so chunk boundaries inside a field are covered.